The include scanner can reach the same file again through paths that differ only by symlinks, "..", or letter case on Windows. Its list can then grow without bound, or name one file many times. Files should be recognised as the same whatever path names them, so that each file is listed once.

Today the header exposes StampOf, which reports a file's modification time and size. Nothing says whether two paths lead to the same file. Comparing path strings does not work. A link to ".", a "sub/.." detour, or "MAIN.TEX" against "main.tex" on Windows gives a new string for the same file, so a scanner that remembers paths can walk a loop of links indefinitely. Normalising paths textually would not follow links or case folding. What names a file for as long as it exists is its device and inode on POSIX, or its volume serial number and file index on Windows.

So I declare a small ordered identity value that can go in a std::set, and a function that fills it and returns false when the file is missing or cannot be examined. On Windows the file is opened with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. POSIX uses stat. A test should check three things: the same file reached through a link or "..", and on Windows a different case, gives an equal identity; a different file gives a different index; and a missing file returns false. The scanner itself probably still needs a look so that it deduplicates by this identity. A fuzz target can then check that the list stays bounded and holds each file only once.